When the pool's store stops answering and a server is past its grace and returns 503, the /stats endpoint and the gateway's error page do not say what is going on. Both should state the configured grace, so an operator sees that the store has not answered for over that many seconds.

In the RedisPoolCliTest case where a server hands out its last snapshot during its grace and then answers 503, the test already waits until /proxies?format=txt ends in 503. It checks that the shell request through the proxy gets 503, and that /health reports store-unreadable with a 503. What is missing is a plain-language reason on /stats and on the page the gateway returns. An operator looking at either one cannot tell that the store went quiet, or how long the server waited before giving up. The grace the test sets is 2 seconds.

I want one sentence that carries the actual configured grace, used by both /stats and the gateway's response, so the two cannot drift apart. The code that writes /stats and the gateway's error body still needs a look, and they probably should build the message from the same helper. In the test I define the expected text once: "the pool's store has not answered for over 2 seconds". I assert it appears in Get(api, "/stats").out and in the output of a curl through the gateway port to page_.Url(). Placing the check after the 503 is seen makes sure it covers the past-grace state. The number 2 in the expected text pins down that the configured value appears, not a default.